The wallpaper effects chosen in settings never reach the rendered image. Page 0 of the settings window shows an empty effects list, and rendering ignores any stored effects. Users should see the five effects offered, none ticked by default, and whatever they tick should be applied when the wallpaper is drawn.

Right now DrawChoices copies background, font, margins, alignment, output path and AllowViolation from the SettingsSnapshot into RenderArguments, but it copies nothing about effects. RenderWithRenderer then forwards those fields to render::RenderWallpaper, which ends its parameter list at AllowViolation. So even if the snapshot holds effects, they drop out before the renderer runs. I want effects to travel the same route as every other setting: a field on the snapshot, copied in DrawChoices, passed as a trailing argument. I could have the renderer read settings directly, but every other value goes through RenderArguments, and keeping one path keeps RenderWithRenderer easy to test.

For this to build, RenderArguments needs an Effects member, SettingsSnapshot needs one too, and RenderWallpaper's signature needs a new final parameter. Any other callers of RenderWallpaper will probably need updating as well. The lstEffects check list on page 0 also needs filling with the five effects, none ticked. The window test should then expect a count of 5 where it used to expect 0.